The meter chart still costs more than it should on every repaint. Even with the one-pixel cosmetic pens, each axis label is measured to see whether it needs shortening. These labels are short numbers that always fit, so that work is wasted. Repaints should be cheaper, and the labels should look exactly as they do now.

In the MeterChart constructor, each QValueAxis (recordAxis_ and valueAxis_) already has its grid, minor grid and axis line pens swapped for cosmetic width-0 pens. Those pens are set after the chart theme has given them their colours and dashes. Label truncation is still on by default, so the axes measure every label against its space to decide whether to elide it. For our labels that check always comes out "fits", so the measuring is pure overhead on each repaint. Turning it off with setTruncateLabels(false) in the same per-axis loop keeps all the axis tuning in one place. The comment above the loop should also be reworded so it explains both choices.

The one risk is a label that turns out not to fit. It would then overlap its neighbours instead of being elided. That holds only while the axis ranges and label formats stay short numbers, and this is worth checking against how the axes are formatted. A test should confirm that both axes report truncateLabels() as false. It should also confirm that the pens stay cosmetic and keep their theme colours.